The up-front memory check in geom_convolve underestimates what the convolution really uses. It leaves out the kernel's own layout of the pairs, which can take several entries per value. Large inputs can then pass the check and still run out of memory partway through. The check should cover the real peak so oversized requests are refused before any work starts.

Right now geom_convolve pads both operands to a common `length`, splits the work into up to `kMaxChunks` chunks, and calls `ensure_allocatable` with `length * (chunks + 6)` doubles. That budget counts one full-length vector per chunk plus the operands, the table and the output. It leaves out the buffer the convolution kernel builds for its layout of the pairs, which holds up to 8 entries per value. So the real peak is well above the estimate, and a request that passes the check can still fail allocation later.

I'll raise the fixed term from 6 to 16 so it covers those 8 extra per-value entries with some margin. I'll also update the comment to say why. I'm keeping it a single up-front bound rather than checking inside the kernel, so failure happens before any work starts. The product stays in `unsigned __int128`, so overflow is not an issue. When `length` is 0 the bound is 0, same as today. A test should show that an input near the limit, which used to pass the check but needs more than the new bound, is now rejected early.